Every action the wait state can set off, such as starting the demo, an OK or Cancel button, saving or deleting a file, or closing the media, is its own virtual method on the shell interface. Each game subclass and each test fake must therefore repeat all two dozen of them. Adding or renaming an action means editing the interface, the game host and every fake in step, and the routing of each action is spread over many one-line functions. I want a single, compact way to hand an action to the program, so that the set of actions lives in one place and each implementer writes one method. The game should also gain a place for what the windows send it.

Today `Shellactions` declares about two dozen pure virtuals, from `Startdemo` through `Offerrecord`, alongside the queries and `Setdisplay`/`Messageclosed`. `Gamehost` overrides every one, and each body only forwards to a subsystem on `g_`, such as `Demorun`, `Menus`, `Gamefiles`, `Musicplayer` or `Topfivelist`. The test `Fakewindow` overrides every one as well, mostly just to log its name. That is a lot of boilerplate for what is really a mapping from an action to a subsystem call.

I'll turn the actions into an enum `Shellaction` in the interface header, with `Actionname` returning each name as spelled, and leave one `Act(Shellaction)` virtual. In the game source, a constexpr table of rows maps each enum value to a lambda taking `Game&`. A `static_assert` with `Inorder` checks that there is one row per action in enum order, so a missing or misplaced row fails at compile time rather than at run time. `Setdisplay`, `Messageclosed` and the queries keep their own methods because they carry arguments or return values. The `Offerhost` calls stay direct too. The codebreaker makes them at every computer step, and an enum dispatch gains nothing there, so I'll note that on `Gamehost`. I'll also include `play/gamecontrols.h` and add a `Gamecontrols Controls{*this}` member after the timers, described as what the windows send the game.

The fake collapses to one `Act` that logs `Actionname(action)`. It keeps its side effects for `Startdemo`, `Finishgame` and `Cmdokabout_Click`. Tests should pin down that the logged names are exactly the old method names, so existing expectations still match, and that those three actions still drive the wait state as before.